The substitute host's dialog clicks and panel updates don't behave like the real host's, so plug-ins that pass here can still misbehave under the real one. On a check box or radio click, the procedure gets one DN_BTNCLICK and its answer is logged but ignored. The real host first tells it of the radio button going off, then the one going on, and a 0 answer undoes the click. The default dialog procedure answers 0 to every click. A panel update without a parameter keeps the selection, but the real host drops it. The substitute should match the real host in all three cases.

Right now ApplyAction sets a check box's Selected, or turns a radio group off and the clicked button on. It then sends a single DN_BTNCLICK with the item and its new state and prints the result as "handled" or "default handling". The result never changes anything. DefDlgProc prints the message and always returns 0. So a procedure that returns 0 for clicks it doesn't handle looks fine here. Under the real host its user's choices would silently not stick. That gap is the reason for this work.

For a check box I keep the old state, set the new one and send the click. If the procedure refuses, I put the old state back and print that the click is undone. For a radio group I keep the existing start and end rules: a group begins at DIF_GROUP or at the first radio after another kind of item. While clearing the group I note which button was on. The real host sends two messages: one for the button going off, then one for the button going on. When no button was on, the "going off" message names the clicked button itself, so previous starts as action.Item. If the first message gets a 0, the second is not sent. The clicked button goes off and the previous one goes back on. I must clear the clicked button before restoring previous. Then, when they are the same item, the clicked button correctly ends up on, which matches the real host putting "the old button" back. Short-circuiting the two calls with || gives the "second not sent" rule for free.

Doing this in two places makes sending a click worth its own helper, SendClick. It prints the DN_BTNCLICK line, keeps the Depth counting around the call, and returns whether the answer was nonzero. With no procedure from the plug-in, it returns true, as the host's own default would accept. I considered keeping one message per click and only honouring the return value. That would still hide procedures that act on the "going off" message, so I mirror the full sequence.

DefDlgProc has to change with this. Many procedures forward unhandled messages to it. If it keeps returning 0, every forwarded click becomes a refusal. The real default accepts a click on anything except a button that closes the dialog, meaning a DI_BUTTON without DIF_BTNNOCLOSE, flag value 0x40000. It gets a name, not a bare literal. I look the dialog up once, check param1 against the item range, and log the real result instead of a fixed "-> 0". The error for an unknown handle stays.

Separately, the panel update path keeps the selection whether or not a parameter is given. The real host keeps it only when param is non-null. So with a null param I clear Selected on every item before computing the changes and the selection text. I also say so in the log, so a run shows why the selection vanished.

The radio test should become a table of procedures that accept, refuse, or refuse only the "going on" message. RecordingProc needs a way to choose its answer. The tests should pin down three things. First, the exact sequence of (item, state) messages, including the self-named "going off" for a group with nothing on. Second, that a refusal stops the second message. Third, the final Selected states, including the clicked button staying on after a refusal in a group that had none. A check box refusal must restore its old state. The panel tests probably need a look for expectations that assumed the selection survives a parameterless update.